The test harness and the game controller use capitalised C#-style names for methods and members: StartGame, PlayToEnd, Template, Live(), Controller, and message fields such as Id and WParam. The rest of the C++ code uses lowerCamelCase. Some names are also misleading. Template.StartPosition actually holds the square the player is standing on, and Status collides in meaning with other status values. The random ten-thousand-game test should read in the same naming style as the code it exercises. Its assertions and its deterministic, seeded behaviour must not change, so it keeps pinning down the engine's bookkeeping.

The random test starts ten thousand games from one seeded std::mt19937. Each game picks MessageCheckAll or MessageCheckNone by one random bit. An AfterDeliver callback then checks, after every delivered message, that the live record's stamina equals the starting stamina minus the steps walked plus any stamina regained. It also checks that the position equals the start plus the sum of the step wParams, and that the state stays in the set 0, 15, 16, 17, 18. Every driver, message and record name it touches is in the old capitalised style: game.Template, game.Live(), game.Finished(), game.View.Refusals, game.Course.At, m.Id, m.WParam, live.StartPosition, live.StartRow, live.Stamina, live.State and live.MessageCheck.

The need is consistency, not behaviour. GameDriver and GameController are being renamed to lowerCamelCase. Examples are startGame, playToEnd, afterDeliver, live(), finished(), controller, view and course, and inside the controller m_ports, data, setUpGame and paramAt. Some record fields also get names that say what they hold. StartPosition becomes currentSquare, StartRow becomes currentRow, and ArrowPosition and TimerInterval become arrowRow and spinInterval. Once those renames land, this test no longer compiles unless it follows them.

I could keep the old names as aliases in GameDriver and leave the test alone. That would leave two vocabularies for the same objects, which is the very inconsistency I am removing. So the test switches directly to the new names. Template cannot simply become `template`, because that is a C++ keyword. The driver member becomes recordTemplate, and the test reads its start values from recordTemplate.currentSquare and recordTemplate.stamina. The local constant Games becomes games, following the same local-variable convention. Status in the driver becomes statusPanel so it doesn't read like a state value, although the test doesn't use it.

Everything semantic has to stay identical. That covers the seed, the drum distribution from 1 to 6, and the parity choice of message check. It also covers the stamina-by-click rule, where an event with wParam 6 applies the square's param. The at-once rule still needs AnimeEnd, MessageCheckNone, a StaminaUp square and stamina still above zero. The "finished game receives no further step" fault counter stays, as do the goal and game-over tallies and the early stop after the first failing game. Reading the course square via course.at(live.currentSquare, live.currentRow) must resolve to the same square as before. That holds only if currentSquare/currentRow are pure renames of StartPosition/StartRow, which I need to confirm in GameRecord.

Elsewhere, GameRecord, CourseTable::at, the GameMessageQueue::Message fields id and wParam, FakeCourseViewPort::refusals, and the fake ports all need matching renames. Any other tests using the driver must follow too. queue.Empty() in the driver still seems to keep its capital, and that probably needs a look for consistency. The include order in the driver header is being alphabetised as well.

For verification, the test itself is the pin. It should compile against the renamed API and produce the same goal and game-over split for the same seed. It should still report at least one goal and one game over, and keep zero faults and no view refusals per game. If the printed counts shift, a rename has changed meaning somewhere, most likely currentSquare versus the old StartPosition.